The demo settings generator builds its settings JSON by hand, with its own copies of the key names and values. It can quietly drift from the format the station actually reads and writes. If a key is renamed, or the station starts expecting a field the demo file lacks, the demo set-up breaks or loads with the wrong values. The demo settings should come from the same settings model and writer the station uses.

Right now `Settings(playlist)` assembles a QJsonObject literal. It sets language "de", fixed volume and video keys, a `weapons` array of name/v0/offsetX/offsetY objects, `playlist` as objects with a `File` key, and a `camera` object holding only `camname` "NoCam". That repeats the station's serialization format, so every key string here is a copy that can go stale. The station already has a settings type and a file writer. I'll fill a `StationSettings` and hand it to `SettingsFile::ToJson`, so the key names, nesting and defaults come from one place. That drops the QJson includes here.

Weapons map onto `Weapon` with `Name` and `V0`. The laser entry has v0 0, meaning no time of flight, so I'll set `UseV0` only when v0 is above zero. The hand-written JSON had no such flag, and the writer may otherwise treat 0 as a real speed. The old offsets of 0 and the volume, play-rate and countdown values now come from the struct defaults. I still need to check that those defaults match what the demo wrote before, or accept the change. Besides the weapons and the playlist, only the language and the camera name are set explicitly. The comment about leaving the camera block empty beyond its name still applies, but I should confirm the writer doesn't then emit default corners or thresholds that override the station's own. A test should load the generated bytes back through the settings reader and check the language, the three weapons with the right `UseV0`, the playlist order and the camera name.